The sorter's temporary-file wrapper, and the sorter built on it, give no reason when something fails. An open, write, close or delete simply returns false, and the merge error says only "Can't merge temporary files into X", with no file name or system reason. The filesystem is also reached through free helper calls that cannot be swapped out. File failures should report which file failed and why. File access should go through an injectable filesystem environment, so the sorter can be tested and run against something other than the real disk.

Today TQxFile::Open checks platform::FileExists before reading and builds a TQxTextFile with no environment. It catches TQxIOError and TQxAbort and throws away their messages. WriteNext returns false on a closed file without saying so, Close swallows the close error, and Remove returns the bare bool from platform::DeleteFile. The sorter can only print that merging failed, with nothing about the cause. Free helpers such as DeleteFile are going away in favour of a platform::Env that returns a Status carrying a message, so this file has to move to it anyway.

I plan to hold an Env pointer in TQxFile, handed down from TQxFileMerge, which now takes the env from TQxFileSorter. The text file is constructed with *Env. Every failure path records LastError: the exception's what() text for I/O errors and aborts, and the Status Message() for removal. WriteNext on a closed file gets a message of its own naming the file. For the existence check I use Inspect and require kRegular, rather than keeping a FileExists-style test. That way a directory or a pipe is refused with a clear "no such file" message instead of failing later. Opening for write now asks for CreateMode::kFresh, probably so a stale temp file is replaced rather than appended to or merged with; I should check what kFresh does in the env. The header needs the Env pointer and a LastError member, and the merge code probably needs to pass its env in and expose LastError() to the sorter.

Tests should pin a few cases. Opening a missing file fails with the file name in LastError. Writing to an unopened file reports "File not open for writing". Removing an already-deleted file carries the system reason, matching the platform tests' "Cannot delete file" wording. A failed merge should surface that reason in the fatal message.